A window handle today is simply a pointer to the native window object. Once a window closes and is destroyed, any handle that code kept from before points at freed memory. Posting or sending to it, or asking whether it is still a window, is then undefined rather than a clean miss. Handles should behave like real window handles: after destruction, a stale handle names no window, posts to it fail, sends to it return 0, and nothing reaches the old window's handlers. Code that needs the platform object should get it explicitly.

Right now `platform::WindowHandle` and the native window object are the same thing. `window.Handle()` hands out the pointer, and the tests call `SetTimer`, `KillTimer`, `Destroy` and `SetItemText` straight through it. The dispatch test shows the problem. After `kWmClose`, `window.Handle()` is cleared, yet the test can only check `PostMessage` by reaching for `&Native(window)`, which goes through the cleared handle rather than a handle kept from before. Nothing can tell a pointer kept from before apart from a live window, so a handle kept across a close is a use-after-free.

I am making the handle an opaque value that the window system turns into a `NativeWindow*`, so a destroyed window's handle resolves to nothing. I could keep the pointer and track live windows in a set. But then a freed address reused by a new window would make an old handle name the wrong window again. A separate handle space avoids that. Native access has to be explicit, so `WindowBase` gets `Native()` next to `Handle()`, and the system gets `Resolve(handle)`. Every test and caller that treats the handle as an object needs to switch: the Dummy, SDL and Qt tests, the timer callbacks in the SDL loop, and the Qt destroy-from-handler window. The Qt item-text test should also stop parenting a bare `QLineEdit` to the client widget. It should create a real `kClassEdit` child through `CreateWindow` and reach the widget via `Resolve` and `QtChildWindow`. Alongside that, I want to check that an id with no control keeps its text on the window.

Activation is affected as well. It probably now reaches the window as messages through the resolved handle, and the button state is polled again there. So a right-click made before activation no longer turns into `IsRightClick()` afterwards. The test should pin the new order. A click while inactive still counts an up but is not a right-click. After `Activate()`, the window is `ActiveWindow()` and still reports no right-click. A second click then does, and `m_nRightUps` reaches 2.

For the stale-handle case, the dummy test should keep the handle before closing. After the close it should check that `window.Handle()` and `window.Native()` are both null, that `IsWindow(handle)` is false, that `PostMessage` returns false and `SendMessage` of `kWmCommand` returns 0. It should then pump messages and confirm the paint count stays at 1 and no command arrived. The SDL test with timers on windows that disappear mid-round should keep running through `Resolve`.